When a folder walk writes its path file, the old file is emptied as soon as the walk starts. If the walk then fails partway, for example because the volume is full, or if the program is killed, the user is left with a truncated or partly written path file and the previous good one is gone. The path file should change only when a walk finishes successfully; otherwise the previous file should stay whole. Write failures should still be reported as "cannot write the path file". Another program walking into the same file should still be refused while a walk is running.

Today `PathFileWriter::open` takes a `LockedFile` on the path file and truncates it right away. Workers then append their batches through that same handle under `m_mutex`. The first write error is kept in `m_error`, and `close()` returns it ahead of the result of closing the file. Because the truncation happens before any path has been produced, every failed or interrupted walk destroys the previous contents. The fix is to stop writing into the live file: build the new contents elsewhere and swap them in only at the end.

The project already has `FileIo::openAtomic`, which returns an `AtomicFileWriter`. It writes to a temporary, and `commit()` syncs, closes and renames it over the target. That gives the replace-at-end behaviour I need. I keep the `LockedFile` purely as the lock, so the "another program is walking folders into this file" refusal still works, and I no longer write or truncate through it. All appends go to the atomic writer. A failed append is stored in `m_error` and not retried, and commit is where it surfaces; the system writer probably also remembers the failure and discards its temporary.

In `close()` I commit first, then drop the writer, then release the lock. I return the commit failure if there is one, otherwise the result of the release. Errors from opening the writer get the "cannot write the path file" prefix so the message matches what users saw before. `ParallelWalker::walk` has to pass in a `FileIo`: the injected one from `control.files` when tests supply it, otherwise one from `makeSystemFileIo()`, which must live as long as the writer. Holding the lock while renaming over the same path may interact with how `LockedFile` locks, so that needs a look.

A test should inject a `FailingFileIo` that fails appends to the path file. It should then check three things: the walk reports the failure, the earlier path file is unchanged byte for byte, and no temporary is left beside it.